When the password window goes away by Escape rather than its close button or a window-manager close, the application probably neither quits nor drops the pending archive. It is left running with nothing on screen. Every way of dismissing the password window should end the same way: the waiting request is dropped, and the application quits unless another window is still visible.

Today `eventFilter` watches both `m_mMainWindow` and `mPasswordWindow` for `QEvent::Close`, and quits when no other top-level window is visible. A `QDialog` dismissed with Escape probably goes through `reject()` and only hides, so no Close event arrives and the filter never runs. My understanding is that the dialog's own close also ends in `reject()`. If so, connecting `QDialog::rejected` to a new `passwordWindowClosed` handler covers the close button, Escape and the window manager in one place. I stop installing the filter on `mPasswordWindow` and drop it from the filter's condition, so no close path is handled twice.

The handler turns a `WaitingForPassword` request back to `Idle`. It then looks for any other visible top-level window. If it finds none, it sets `Ending` and calls `mSeam.terminate()`. The main window keeps going through the filter. Tests should check three things. Escape with no other window ends the application. Escape with the main window open keeps it running, with the request idle. A window-manager close behaves the same and terminates only once.